Every Python entry point that runs a penalised path solver reads the same keyword arguments from the caller: lambdas, n_lambdas, lambda_min_ratio, max_iter, tol, the acceleration setting, and for group solvers parallel and screening. Each one turns them into solver settings with its own copied code. The copies have already drifted. Some copy lambdas with to_vector and others with array_to_vector, and the group path has its own config builder. Every entry point should read these shared arguments the same way from one place, so a new or changed option only needs editing once.

In this file, prepare_group_data stores the caller's optional lambdas in GroupData. A file-local block_config then builds a solver::BlockPathConfig from acceleration, max_iter, tol, those lambdas (moved out of d), n_lambdas, lambda_min_ratio, parallel and d.screening. bridge_body does the same work inline again: it reads lambdas, builds a CdConfig from acceleration, max_iter and tol, and passes both to solve_path_lla. The sparse, file-backed and dense scalar entry points each build a solver::PathConfig by hand with min_working_set = 10. A sparse block_config also exists, with a different signature that takes lambdas as an argument. So the same argument handling is written four or five times, with small differences.

I want one shared header, lib/solver_args.hpp, that every entry file includes. It holds the helpers: opt_lambdas(args), which returns an optional vector of doubles or nullopt; cd_config(args); path_config(args, screening); and block_config(args, screening). Screening stays a parameter and is not read inside the helper, for two reasons. The group code here keeps it in GroupData and decides it in prepare_group_data. The file-backed entry point also parses it deliberately after opening the file, so that a bad file is reported before a bad screening string. Reading screening inside the helper would change that order. Passing it in keeps each caller's validation order as it is.

Once block_config reads lambdas itself, the lambdas field and its loading in prepare_group_data serve no purpose, so I drop them. This moves when lambdas is read: it now happens during config building, after standardisation, not inside prepare_group_data. I need to check that lambdas is still validated early enough. If opt_array1 throws on a bad array, a caller who passes both bad data and bad lambdas may now see a different error first. That is acceptable as long as the message itself is unchanged. For the two bridge paths, solve_path_lla keeps its positional signature, and only the arguments come from the helpers.

Details to keep exactly as they are: min_working_set stays 10 in the shared path_config, because all three scalar sites used that value. The block config still sets parallel from the flag. The order of the CdConfig fields must not change. The dense path used a Vector alias for lambdas, so I need to confirm the helper's return type converts to PathConfig::lambdas without surprises. The sparse block_config must be deleted, or it will clash with or shadow the shared name inside the anonymous namespace, and copy_lambdas has no remaining callers.

Tests should pin down behaviour, not structure. A path fitted with explicit lambdas returns exactly that grid. Omitting lambdas gives n_lambdas values ending at lambda_min_ratio times the maximum. max_iter and tol still reach the solver, so a tiny max_iter still shows non-convergence. Parallel group fits match serial ones. A bad screening string on a missing file still reports the file error first.